When two VB projects or folders are compared from the command line, the user cannot turn off the ignoring of save noise. This works neither through a generic option assignment nor in the summary of options in effect. The IgnoreSaveNoise setting should be accepted like the compare options, and it should be named when it is off, so reports say what they compared.

Right now ApplyOptionText only knows CompareOptions. A "key=value" assignment such as ignoresavenoise=0 would fall through to "unknown option key". OptionsInEffect also describes only CompareOptions, so a project report has no way to mention save noise. The project comparison carries a ProjectOptions that wraps Compare plus IgnoreSaveNoise. I'll add overloads on ProjectOptions instead of putting the flag into CompareOptions. A single file pair has no save noise, and the tests expect OptionsOver(CompareOptions) to be unaffected.

The overload matches the key with EqualsIgnoringAsciiCase and parses the value with BoolFromText. A bad value gets the message "IgnoreSaveNoise takes Yes, No, True, False, -1 or 0, not ...". Any other key is delegated to the CompareOptions version. OptionsInEffect appends "save noise compared" only when the flag is false, because ignoring is the default, with a comma separator when there is other text. Tests should pin the empty default, the lone phrase, and "ignore case, save noise compared".